The utility class says in its own header that web downloads and JPEG resizing live in source files of their own, but it offers neither. Callers that fetch a page or file over http(s), or shrink a photo, have nothing to call. I want downloads that never raise and answer an error text instead, empty on success. A page should arrive decoded: gzip inflated, its character set taken from the reply, else from the page, else a default. JPEG copies should come out scaled, upright according to their Exif orientation, and stripped of metadata. Ported code depends on both features.

Today the header groups myTool's class-level operations into text, files and shell sections. Its opening comment already promises that web downloads and JPEG resizing get separate source files, yet nothing in the class declares them. So I am adding two sections to the header: one for myToolWeb.cpp and one for myToolJpeg.cpp. The comment will name those files, and QByteArray gets included because bodies and requests travel as byte arrays.

For downloads, I keep the contract the callers expect. Every entry point returns a QString that is empty on success. On failure it holds the message followed by a code such as "(ErrorCode:DownloadToHTML)", and nothing escapes as an exception. The decoding helpers are different. DecompressGZip and the charset conversion throw a dedicated EWebDecodeError, which the download wrapper can catch and turn into the error text. I prefer that to threading error strings through small helpers. I also bundle the reply's status code, Content-Type, Content-Encoding and unquoted charset into one TResponseHeader struct, instead of a row of output parameters. The two DownloadToStream overloads get distinct codes so a failure shows which path it took. The header also says that an address handled by LocalWebService is answered by that handler like a web reply. That routing lives in other code, and I still need to check that it behaves that way.

The edges to state plainly are these. A page is limited to MaxHTMLSize bytes as received (10485760), and the default timeout is 10000. AHTML stays empty unless decoding succeeds. Gzip is recognised when bytes 1 and 2 are 0x8B 0x08; otherwise the body is copied unchanged. In a known character set, invalid bytes become U+FFFD, but an unknown charset name throws. DownloadToFile replaces the target only after a successful transfer, so a failed download never truncates an existing file.

For JPEGs, I split the size arithmetic into CalcJpegTargetSize, a pure function that returns a TJpegTargetSize, so it can be tested without images. A wanted size of 0 keeps the picture's own size, and -1 follows the other side proportionally. NoChangeSmall keeps the picture's own size when the wanted size is larger. Both sides at -1 raise std::invalid_argument with "ErrorSize(W,H)", and a picture with no pixels raises std::range_error. Derived sizes round halves to even and never drop below one pixel. ConvertJpegSize wraps all of this and returns text with "(ErrorCode:ConvertJPGSize)". It refuses anything that is not a regular file, because a FIFO named like a photo would block.

Orientation is the subtle part. Users ask for sizes of the upright picture, but the stored image may be rotated. So I compute the target from swapped dimensions when the orientation is 5 through 8, scale the stored picture with the sides swapped back, and then turn it. That needs an ApplyOrientation method on TJpegImage that handles mirroring and rotation for values 2 to 8 and ignores 1 or unknown values. If the orientation is unreadable, I treat it as 1.

Tests should pin down several things. CalcJpegTargetSize needs to cover each combination of 0, -1 and positive sizes, NoChangeSmall in both directions, the half-to-even rounding, and both exceptions. ApplyOrientation needs all eight values checked on a small asymmetric pixel grid. GetCharSet needs quoted and unquoted declarations and a page without one. DecompressGZip should pass non-gzip bodies through unchanged and throw on corrupt gzip data. The downloads should be checked to return coded error texts rather than raising.